When a converted page is larger than the socket send buffer, clients can get it truncated. Nginx writes it over several rounds, and the later rounds stop reaching the client once the filter has answered. The whole held page should arrive, matching its Content-Length, however small the send buffer is.

Once ctx->mode is VTM_DONE, the body filter marks every incoming buffer as consumed by moving pos to last and file_pos to file_last, then returns NGX_OK without calling the next filter. That is right for trailing upstream data, but the writer also re-enters the chain to resume a partly written response. When the send buffer fills, the rest of our converted page probably sits in the filters below us. Our early NGX_OK means nothing below is ever asked to flush again, so the client gets a cut-off body that is shorter than the Content-Length. I'll keep discarding the incoming data and then call ngx_http_vantomer_next_body_filter with a NULL chain. That way the lower filters push out whatever they still hold, and their return code (including NGX_AGAIN) reaches the writer. Passing `in` on instead would leak bytes after the answer, so NULL is the right argument.

The test needs a page of thousands of lines with multibyte text, served from a listen socket with sndbuf=4096 to an i-mode user agent. It should check for status 200, a Content-Length equal to the received size, and the closing marker in the body. Since a mistake here could also crash a worker, the check for "exited on signal", [alert] and [crit] moves into NginxHost's destructor, so hosts built directly in tests are covered as well.